Parlavo assumes it runs beside its own files. It looks for its settings and help beside the executable, and for results, exports and the verb list in the current directory. Installed to a read-only place, this fails or scatters files. The program should read and write only in the folders chosen for it. The help should also tell the learner where those files are.

Today DesktopPlatform builds the help path itself, as ProgramFolder() plus "Parlavo.hlp". ProgramFolder() asks QCoreApplication for the application directory. The main window glues "Parlavo.ini" onto ProgramFolder() and opens "Results.txt", "verb.ini" and the export files by bare relative names. So there is no single place that decides where files live. I want the platform to be built from an AppFolders value and to hand back its FileLocations through a Files() override. The help path then comes from folders_.files.helpFile rather than being rebuilt here. ProgramFolder() can simply defer to ExecutableFolder(), which probably lives beside the folder logic and still needs a look.

ShowHelpTopic gains a files note, a line from DescribeAppFolders. HelpWindow puts that line wherever the help text says {{files}}, so the help can say where the learner's files are. Both parameters default to empty, so other callers still compile. The main window has to take settings, results, the verb file and exports from Files(). When the data folder is known, the export message should name it instead of "the Parlavo directory". A test should give separate config and data folders, export, close the window, and check that the settings and the export land there. It should also check that the message names the data folder and that the working directory gains no files.